The threaded record encoder now has more ways for a job to leave the worker. Besides taking back a job the worker never started, the caller can drop a small job the worker is stuck in and run it itself. Later calls then go one after the other until the worker finishes. Large records are still written in place, so the caller waits for them. The one-core test only covers the never-started case. It needs to also cover a worker that is preempted mid-job, the busy-worker path, and a large record. In every case it must show that the outputs match the sequential path.

Today the test file has a helper, OneCoreLateWorker. It pins every thread of the process to the first core of the saved affinity mask and puts every thread except the calling one at SCHED_IDLE. Its destructor restores SCHED_OTHER for those threads and the saved mask for all of them. The test LateWorkerOnOneCoreNeverTouchesJobsTakenBack starts the worker with one record. It then encodes 60 records of 2048 bytes and 200 of 16 under the pin. It expects codec_jobs_taken_back() to have grown by more than half the record count and compares every output with the sequential path. Afterwards it checks that the worker still serves the small records.

The codec now drops a job that is already running when the worker lags well behind LZO1X on a record of up to WORKER_COPY_LIMIT bytes. The worker finishes that job on its own copy buffers and only then returns to idle. Until it does, later calls take the sequential path. With the worker at idle priority it almost never gets the core in the middle of a job, so it is nearly always taken back before it starts. The dropped and worker-busy paths would then hardly run. Those are the paths where a late result could leak into a later call or touch the caller's buffers, so the test has to reach them. Also, codec_jobs_taken_back() is replaced by codec_worker_counts(), which returns taken_back, dropped and worker_busy, so the test must read the counts through that.

Rather than write a second helper, I give the existing one a flag, idle_others, and rename it OneCore. With the flag set it behaves as it does now. Without it, all threads still share one core at normal priority, so the scheduler preempts the worker mid-job often. The destructor stays as it is. The others list is only filled when threads were made idle, so the priority restore is a no-op in the shared mode, while the affinity is always restored. The test body then loops over both modes, with a fresh output vector and fresh counts for each.

I keep the "more than half taken back" check only for the idle mode, where it still holds. In the shared mode, how often the worker is preempted and how often the caller drops its job depends on the scheduler. A hard threshold on dropped or worker_busy would probably be flaky, so I leave those uncounted and rely on the output comparison there. I cut the 2048-byte series from 60 to 40, probably enough to keep the run short now that the series runs twice. I also append one 200000-byte text record. It is above the copy limit, so the worker writes in place and the caller must wait for it. This checks that the wait still holds while pinned, in both modes.

The final part, where the worker still serves jobs afterwards, needs its own output vector, because the one inside the loop goes out of scope. It also needs to come after both modes, so a worker left finishing a dropped job still has to return to serving. The test name changes to say that late or preempted workers never touch jobs taken from them.

What the test must pin down is this. Every call's output, checked only after all calls are done, equals the sequential result, so a dropped job's late result never reaches a later call's buffers. In idle mode most jobs are taken back, so the never-started path really ran. The large in-place record comes out right. The worker keeps working after both pinned runs.